The sales ranking and sales sums statements are assembled from two separate descriptions of the same sums. Callers pass a ready-made SQL fragment for the purchase sums, trailing comma included, or an empty string. The long-period path then searches that text for "InAmount" to decide whether to include purchases, while the short-period path pastes it in front of a hard-coded sales-sum fragment. This is fragile, and the two paths can drift apart. I want callers to say only whether purchases are wanted, with both paths built from one list of sums. The results must not change.

Today querySalesRanking hands QuerySales the literal "sum(InAmount) AS Inmoney, sum(InCount) AS Innum, ", while querySalesSums hands it, and SalesSumsByName hands SalesSql, an empty QString. SalesSql then treats that string two ways. When the period is not short, it builds a QStringList of "column AS name" entries for YearSumsSql, and it decides whether to add InAmount and InCount by checking purchaseSums.contains("InAmount"). When the period is short, or when YearSumsSql returns nothing, it splices purchaseSums as %2 directly in front of "sum(OutCount) AS Outnum, sum(SaleAmount) AS Outmoney". So the same four sums are written out twice, once as SQL text and once as a list. The flag that chooses between them is really a substring match on SQL. The trailing ", " in the caller's literal is also what keeps the short statement valid.

The cause is that the parameter carries SQL when it only needs to carry a choice. I am replacing purchaseSums with bool purchases on both QuerySales and SalesSql, and the header comment changes to match. The three callers pass true for the ranking and false for the sums and SumsByName.

Inside SalesSql I build the sums list once, before the shortPeriod branch, in the same order as before: InAmount AS Inmoney and InCount AS Innum when purchases is true, then OutCount AS Outnum and SaleAmount AS Outmoney. The long path passes that list to YearSumsSql as it does now. The short path needs the list turned back into "sum(column) AS name, …". YearSumsSql already does exactly that in a private loop, splitting each entry with section(' ', 0, 0) for the column and section(' ', -1) for the name. I could write a second copy of that loop in SalesSql, but the point of this work is to stop describing the same thing twice. Instead I'm lifting it into a small static helper, Summed, that joins with ", ". YearSumsSql uses it for both of its .arg calls, and still collects the names separately for the edge sums. The short statement's template then loses its hard-coded sales sums and simply takes %2 followed by " FROM Stocks".

The text produced should be identical to today's. With purchases, Summed yields "sum(InAmount) AS Inmoney, sum(InCount) AS Innum, sum(OutCount) AS Outnum, sum(SaleAmount) AS Outmoney". That is the old literal concatenated with the old fixed tail. Without purchases, it yields just the two sales sums, as before, and no dangling comma can appear any more. The list is never empty, because the two sales entries are always added, so the statement cannot end up with an empty select list. The helper assumes each entry is "column AS name" with single spaces. Every entry built here has that form, and so do the entries YearSumsSql already received.

Nothing else in SalesSql changes. The index choice, the INDEXED BY decision, wholeBook, the date condition and kSaleRow all stay as they are. The only other thing to check is whether any other code passes a purchaseSums string to these private functions. Since they are private to CProductBLL, the three callers above should be all of them, but I'll confirm.

Tests should pin down that the ranking still returns Inmoney and Innum alongside Outnum and Outmoney, and that the sums queries return only the sales columns. This should hold for both a short period and a long one that goes through the year sums. The values should match a direct sum over the Stocks rows, so that the refactor provably changes no result on either path.